In a debugger or the system's process tools, the threads that the transceivers, serial protocol and bootp/tftp servers start have no names, so telling them apart is guesswork. Each worker should carry a short, readable name that those tools show, e.g. "hxu-rx" for the HXU receive thread.

Today CHXU's constructor calls StartReceiveThread() on its CNetworkUnitLink base. The base starts a plain std::thread running ReceiveThread(), and the operating system gives that thread no name. GEO, NVU and QY42 work this way through the same base, so a thread list is just a column of anonymous entries. The cleanest fix sits in the base: StartReceiveThread and StartWorker take a name and set it on the new thread as its first step. Setting the name from inside the thread itself means no native handle is needed. Because the parameter is required, every caller has to choose a name, and none can be left out by accident.

For CHXU this means passing "hxu-rx" and including platform/ThreadName.h, the same way GEO, NVU and QY42 pick theirs. The name is a string literal that the lambda captures as a pointer, so its lifetime is fine. Some systems cap name length, which is one reason to keep names short. A test should start an HXU and check that its receive thread reports "hxu-rx".